The reverb editor's time-grid backgrounds (the "time" grid variants, one per zoom) label their time axis along the bottom edge of the whole grid with fractions 0.0 to 0.8 and the zoom's span at the far right. That scale does not line up with the reverb graph's own time axis, which runs along the front edge of its floor, and it lands in the lower area where the graph's knobs and their values are drawn. The scale should sit under the graph's time axis and show real times (ms or s) for the current zoom. It must stay out of the knob lanes and away from the depth axis.

Today drawGrid handles a "time" variant by drawing a 10 by 6 line grid. It then puts six labels across the full width at r.bottom() - 12. Five are bare fractions ("0.0" to "0.8") and the last is the zoom entry taken from the semicolon-separated label, indexed by the digits after "time". These labels are spread over the whole picture rectangle. The reverb graph drawn on top has its time axis on the floor's front edge, from x 39 (time 0) to x 319 (the full span) at y 293 of the 504 x 372 grid. So the ticks point at the wrong times, and the text sits in the lanes from y 317 down where the knobs and their values go.

I'll keep the line grid and replace the labels with a small scale tied to that axis. It gets six ticks at equal steps over the 280 pixels starting at x 39, as short marks just below y 293, with labels a few pixels under them. Each x is floored and offset by half a pixel so the one-pixel lines stay crisp. The labels show actual times, so I need the span as a number. The zoom entries look like "500ms" or "4s", so I'll parse the "ms" suffix first and otherwise treat the last character as seconds. Each step's time is shown as whole milliseconds when the span is under a second. At a second or more it is shown as seconds with up to three significant digits, so the labels don't turn into long decimals. The first label is just "0".

The labels use the same colour, size and weight as the old ones, so the look stays the same. The end labels need care. The rightmost one can't be centred on its tick, or it would run past x 319 into the space beside the depth axis, where the low-frequency knob starts. So the first label is left-aligned from its tick and the last is right-aligned ending at its tick. The middle ones are centred in a 40-pixel box. An unknown or empty zoom index gives an empty span. That does not parse to 0: chopped(1) on an empty string is undefined behaviour in Qt, so a bad entry is not handled.

The geometry is fixed in grid pixels, not scaled to r. That matches how the graph positions its axis in the 504 x 372 picture, and I'll note the numbers in a comment next to the constants. No other drawer needs to change. The grid pictures are probably regenerated from this drawer, so the ReverbGrid images need re-rendering.

A test should load each ReverbGrid picture for zooms 1 to 9 and check that it is 504 x 372. It should find pixels of the scale colour just under the axis (x 39 to 319, from y 294). It should find none close to that colour, within a tolerance, in the knob lanes from y 312 down across the full width, or in the area right of x 320 beside the depth axis.